Failures from reading, decoding, encoding and saving pictures come back only as a bare message string, so callers cannot get anything beyond that text. The library should report failures as a structured record that still carries the same human-readable reason, and every caller, tests included, should adapt.

The PNG read tests collect failure text in a plain std::string. The decodePng helper streams it into the message of EXPECT_TRUE when decoding fails. The structural-faults test checks that the string exactly equals the libspng-derived reason for each case. The shared decodeBytes helper is moving to take a pointer to a failure record instead of a string, so these tests will no longer compile as written. The reason text now lives in a reason field on that record.

I don't want to keep a string overload of decodeBytes just for these tests. That would leave two shapes of the same API and keep this file out of step with the other tests. So here I declare a Failure, pass its address, and compare or print why.reason wherever the string was used. The exact EXPECT_EQ against c.reason stays as it is. The test should still pin that libspng's wording reaches the caller unchanged through the new record.